The fault-matrix test only checks that the client and vesk-sim exit cleanly. When the suite runs under a sanitizer, undefined behaviour or memory errors that the sanitizer prints to stderr go unnoticed, and the case still passes. Such reports should fail the test case they came from.

Right now, once each FaultMatrix case has the client's result in run and the simulator's in sim, it asserts on exit codes and then reads the trace and errors.log. Stderr is kept in run.err and sim.errors but is only printed when something already failed. A sanitizer build writes "runtime error:" for UBSan findings and a line containing "Sanitizer" for ASan, TSan and the rest. Those findings don't always change the exit code, so today they slip through. I'll check both stderr strings for both markers after the exit checks. I'm using EXPECT rather than ASSERT so the trace and timing checks still run and the full text is printed in the failure message. Searching for substrings is cheaper than parsing sanitizer output, and a clean build writes neither marker.

The test should show that an ordinary run stays green. The cost of this is that any legitimate message from the programs that contains "Sanitizer" would now fail. The inotify FolderWatch elsewhere also changes: it queues events that were read together with the one it was waiting for, so a later WaitFor no longer misses them.